Charts built with very many series, up to a million, are slow to style and slow to draw. Every series setting (fill and pattern colour, brush style, pattern code, label location and components, percent format) can only be made one series at a time, and a drawing pass that asks each series for its settings pays for every series even when most share identical settings. Scripts should be able to style a whole range of series at once through the object model, for example through SeriesCollection().Items(first, last). A pattern of styles should also be repeatable across all the series after it. The results must be the same as styling each series by hand, at a fraction of the cost.

Today every series setter on the chart model takes a single int series. It goes through changeStyle, which calls checkSeries, bumps revision_ and hands one index with a packed key to series_.change. The storage keeps only distinct settings and maps each series to one of them through idOf. The key lets a repeated change of the same settings cost one look-up, but each series still pays for its own call, check and revision bump. Styling a million series this way is a million round trips. Reading is no better. seriesStyle(series) is per series, so a pass that asks one question of every series evaluates it once per series rather than once per distinct settings.

I want the setters to take a run of series, a first index and a count, and to pass that run down to the storage so it can apply the change across the range in one step. The type gets an implicit constructor from int. That keeps every existing single-series caller compiling unchanged, which is cheaper and less error-prone than adding a second overload of every setter. The handles in the object model (ColorRef, BrushRef, DataPointLabelRef, DataPointRef) then hold a run instead of an int. Their getters read from run.first, and the header documentation should say so. I also add a query that asks a predicate once for each distinct settings and then spreads the answers into one flag per series through idOf. I also add an operation that repeats the settings of series first..last to the end of the series.

Bounds need care. checkSeries for a run first checks first as before. It then requires first + count to lie between first + 1 and shape_.series, so a count of zero or a run past the last series throws before anything changes. The sum is formed in 64 bits so a huge count cannot wrap. Errors stay in the control's 1-based terms. A run of one must behave exactly like the old single-series call. The revision still grows on every setter call, but now once per run rather than once per series; anything that only compares revisions is unaffected. For the repeat, a run where first equals last should copy one style to every later series. A last that is already the final series leaves nothing to do.

The storage needs its change to accept first and count, and it needs the repeat operation. The setters with extra range checks call checkSeries(series) on the run before checking their value. The percent-format setter probably goes through changeStyle as well, but that still needs a look. Callers elsewhere that pass plain ints should keep working through the conversion, though the implementations of the object-model handles have to be updated to carry the run.

Tests should pin down several things. Setting a run gives the same seriesStyle for every series as setting each one individually would. A zero count or an out-of-range last series throws and leaves the model untouched. Handle getters return the first series' value. The predicate query matches a per-series evaluation. Repeating first..last yields the periodic pattern to the end, including when last is the final series.